Everything about ID tooling and request parsing currently sits in one `tessiva::commands` namespace. That covers the generic set_id/verify entry points, the vendor-specific RobStride and Damiao ID code, and the request-field helpers such as vendor/transport parsing and numeric/boolean field readers. Because of this, nothing in the code says where a symbol belongs, and vendor code is not grouped with its vendor. I want these pieces placed in namespaces that match their role: the scan tooling, each vendor's own namespace, and request-field parsing under protocol. Call sites should say explicitly where each helper comes from, and no behaviour should change.

Today `cmd_set_id` and `cmd_verify` live in `tessiva::commands`. They call `parse_vendor_in_msg`, `parse_transport_in_msg`, `as_u16`, `millis` and `scan_wait_ms` unqualified, because those helpers share the namespace. The RobStride and Damiao set_id/verify files, and the damiao_state_many handler, rely on the same shared namespace. The helpers are already included from the protocol request_fields header, so it makes sense to place them under `tessiva::protocol`. The ID tools go under `tessiva::scan`, and each vendor's implementation under `tessiva::vendors::robstride` or `tessiva::vendors::damiao`.

In this file I rename the namespace to `tessiva::scan` and qualify each parsing call with `protocol::`. `VerifyArgs` and `kIdToolDefaultTimeoutMs` stay unqualified here because they probably move into `scan` along with these functions. The vendor files now refer to them as `scan::VerifyArgs`, `scan::kIdToolDefaultTimeoutMs` and `scan::kPauseBeforeVerify`. I could add using-declarations or a namespace alias to keep the call sites short. I prefer explicit `protocol::` qualification because it makes the origin of each helper obvious, which is the point of the split. Unqualified names such as `Failure`, `not_supported`, `Target` and `OpResult` still need a check that they resolve from the new namespace, and that ADL doesn't quietly pick a different overload.

Other code needs updating too: the headers that declare `cmd_set_id`/`cmd_verify` and `VerifyArgs`, the dispatcher that registers these commands, and the `VendorAdapter` function-pointer signatures. The constants need to be declared in `scan`. There is no behaviour change, so the existing set_id and verify tests should pass unchanged. They are worth running to confirm that defaults (motor_id, feedback_id, timeout) and the not-supported path for adapters without `set_id` still behave the same.